When a ticket payment is saved, the database does not record whether it was paid through integrated PIX. That information is lost after saving, so later reports and reconciliation cannot tell integrated PIX payments apart from other payments. Every saved payment should keep this flag.

Right now TSqlTickets::Inserir writes ticket_id, forma_pagamento_id, forma, tipo, valor, recebido, caixa_id, ajuste and criado_em for each TPagamento. Nothing about integrated PIX gets written. So even when the in-memory payment knows it went through the integrated flow, that fact is gone once the row is stored. I'll add a pix_integrado column to the INSERT, with one more placeholder, and bind pagamento.PixIntegrado between Ajuste and Quando. The column list, the placeholder count and the Ligar argument order all have to stay in step, because a mismatch shifts criado_em into the wrong column.

This only works if other pieces already exist or are added. The pagamentos table needs the column, probably through a migration with a default for old rows. TPagamento needs a PixIntegrado member that the binder can handle, probably a bool. Any SELECT that loads payments back should read the column too, which still needs a look. A test should save a payment with PixIntegrado set and with it unset, read both back, and check the flag and that criado_em and ajuste are unchanged.